Files written by h5netcdf and similar netCDF-4 tools store text attributes such as standard_name and bounds as netCDF-4 strings rather than character arrays. The reader ignores them, so it fails to recognise coordinates and bounds in those files. These attributes should be read like ordinary text.

Today `NcFile::text` asks `nc_inq_att` for the attribute's type and length. It gives up on anything that is not `NC_CHAR`. So a `standard_name` or `bounds` stored as `NC_STRING` comes back empty, as though the attribute were missing. That is how h5netcdf writes text. I could try converting every type, but only the string type matters here. I handle `NC_STRING` when the attribute holds exactly one value: fetch it with `nc_get_att_string`, copy it, and free it with `nc_free_string`. A null pointer becomes an empty string. A string array with more than one element still returns nothing, because there is no single text value to give back. The `NC_CHAR` path, including the trimming of trailing NULs, stays as it is.

The test should take a file that other tools write and redeclare some attributes as `string`: the standard_name on h and t, and the bounds on z. It should check that the file still reads the same as the `NC_CHAR` version.